The control identifiers still carry inherited form-designer names such as Form3, Command20, Label51 and Option4. These say nothing about what each control is, which makes the code hard to read and easy to get wrong. Each identifier should be named for its role, like ProgressDialog or ConnectButton, and the control-id header should sit with the controls code rather than under data.

The progress dialog now includes "data/controlid.h". Its constructor sets its object name from controlName(ControlId::Form3), and nothing in that name says "progress dialog". The same problem runs through the project. The test window builder skips Form3, the main window registers the dialog under Form3, and the connect button is picked out as Command20. The fix is to rename the enumerators to role names such as ProgressDialog, MainWindow and ConnectButton, and to move the header to controls/controlid.h.

The object name is whatever controlName returns for the enumerator. If that string comes from the control table and not from the enumerator's spelling, the runtime object names probably stay the same. That still needs a look. Every use has to move at the same time: the control factory, the main window, the visibility and read-out tables, and any tests. A test should check that the progress dialog still gets the expected object name and that lookups by id still find the right widgets.